When the host loads a saved state while the plug-in is busy, parameter values the host sent before the load can still be waiting. Later they are applied on top of the freshly loaded state and overwrite it with stale values. Any host value given before the most recent state load should never take effect after that load. MIDI events that are waiting should still go through.

Today, when the processing locks can't be taken, ScheduleHostParameterChange keeps the record with Events.Keep and raises EventsWaiting. Sample-accurate changes are queued with Events.Queue. Nothing ties these records to when they were given. ApplyWaitingEvents, or the next block, performs them regardless of whether LoadState ran in between, so an old knob value wins over the state. I can't reliably drain the queue at load time because the loader isn't on the audio thread and may not hold the locks. So I'll count loads in an atomic StateLoads, bumped only after StateChunk.Load succeeds. Each parameter record gets stamped with the count at the moment it is made.

Under the processing locks, a new DropValuesBeforeState removes parameter records whose stamp differs from the current count. It leaves MIDI alone and does nothing when EventsWaiting is false. ApplyWaitingEvents calls it before applying, and RunBlock calls it up front. The event struct and queue also need a field and a removal routine. The VST3 adapter probably needs its own pending values rechecked too. Tests should cover these cases. A value kept, then a load, then a block: the value is dropped. A value kept after the load: it still applies. Queued MIDI survives a load.